Toolbars do not re-lay themselves out when a size-related setting changes, so docked bars can keep stale sizes and positions. Bar windows should rebuild their layout when notified of such a change, even when the notification is posted to them asynchronously.

Right now TCustomdxBarControl::WndProc filters messages through PassesActiveFilter. It then handles things like WM_MOUSEACTIVATE, where it returns MA_NOACTIVATE, but nothing reacts to a non-client size change. The windows floor is gaining PostToolbarRelayout. That method posts toolkit::base::cxNCSizeChangedMessage to a TdxBarControl's handle, skipping it when there is no allocated handle or, with DockedOnly, when the toolbar is undocked. So the control needs a handler that calls RefreshLayout and returns without falling through to the default processing. Posting rather than calling RefreshLayout directly defers the work until the current sizing pass unwinds, which probably avoids re-entrant layout.

I need to include settings_controller.h for the constant. The message still goes through PassesActiveFilter first, so I should check that the filter doesn't drop it. A test should post the message to a docked toolbar and assert that its layout is refreshed once it is processed.